Little-endian DWORD packing and unpacking is written out by hand in several places. That covers the registry tool's query output and its set command, the CUtils registry helpers, the .reg text export, and the wave-format builder. Each copy is a chance for a shift or cast mistake. The byte layout should be defined once and shared by every caller, with no change to what any of them output or store.

In this file, queryLine formats a four-byte REG_DWORD by OR-ing data[0] through data[3] with shifts of 8, 16 and 24. set builds the four data bytes from *value with uint8_t casts. The same expressions appear again in the CUtils registry code and the .reg exporter, while the wave-format put32 lambda instead splits its value into two put16 calls, each casting and shifting by 8. I want one shared little-endian helper header with load, store and append functions, and every site should use it. Defining it once in the platform layer is better than keeping a local lambda in each file, because these files have no common place to hold such a lambda.

The guards stay as they are. queryLine only decodes when data.size() == 4. In set, data must be sized to 4 before storing into data.data(), because the store writes through a raw pointer. I still need to check whether this file's scope resolves LoadLE32 without the platform:: qualifier that the exporter uses. Tests should round-trip values such as 0, 0xFFFFFFFF and a value with distinct bytes, then check the query text and the stored byte order.